A Writer script with a bad `l` or an absurd `MaxLines` is accepted by `mirva check`. The error only appears during playback, as the fatal "Writer line: line index out of range", and that message gives no script line. A huge `MaxLines` also sizes memory and adds a draw every frame. Both problems should be rejected when the script loads, with the line and block named in the message.

Right now the Writer accepts any `MaxLines` and applies `l` only during play. An out-of-range `l` stops playback with a message that says nothing about where it came from, and `MaxLines` is never bounded at all. The component base is gaining a load-time hook, `checkValues`, that receives each block in script order with the Construct block first, plus a `where` prefix such as "line 12 Set title". I'll override it in TextWriter. Because the Construct block arrives first, I can record its `MaxLines` in a member that lives while the script loads and check every later `l` against it. I'll cap `MaxLines` at a constant of 10000 and reject negative values.

Order matters inside a single block. `l = 5 MaxLines = 3` in one Construct should still be judged against 3, so I'll scan for `MaxLines` first and then the `l` records. An index below 0 and an index not below `MaxLines` each get their own message. The fatal test for playback-time out-of-range indexes goes away. The load tests need to cover both bounds of `MaxLines`, an `l` that comes before `MaxLines`, `l` in Set and other command blocks, and a last line that is accepted.